The disposals-style management map read in TIMBFPR032::read collects its asset records, and sorts their codes for the later history lookup, with its own inline loop over the gateway. That reading should be something every management map shares, so the maps cannot drift apart in how they pick, order and collect records, while the printed output stays the same.

Right now TIMBFPR032::read calls assets.readRecords with recordColumns, the selection and MapSelection::orderBy(options). A lambda copies each row's values into a QVariantList, takes the code from index MCodigo, and fills two vectors. The codes vector is then sorted so history rows can be read by code. None of this is specific to this map. It belongs next to orderBy in MapSelection, which already owns the selection and the ordering. So I am adding a MapSelection::readRecords that takes the gateway, the columns, the condition and the options, and returns the records and the sorted codes together in an Expected.

The shared helper cannot know each map's MCodigo, so it reads the code from column 0 and says in the header that CODIGO comes first. Here recordColumns probably starts with CODIGO (MCodigo is likely 0), but that needs a check. The map keeps const references to read->records and read->codes, so the code further down does not change. A gateway error still returns early through unexpected. The header needs forward declarations of AssetGateway and TableColumns plus the Expected include, and the source needs <algorithm>. Other maps probably have the same loop and should move over too. A test should check that records keep the orderBy order, that codes come back sorted ascending, and that a read failure is passed on unchanged.